The printer test window doesn't talk to the SDK yet. Port lists stay empty, network printer search ends at once, and received bytes aren't shown. The window needs to list real ports, discover network printers and show incoming data. It also needs to let tests observe port-opening requests.

Right now enumeratePorts just clears the chosen combo box and its edit text, because the SDK listed nothing. The network search button does nothing, and the discovery thread's run returns immediately. I'll route each PortList case to the SDK enumerator with a fixed buffer size, using a larger one for device paths than for VID/PID ids. I'll also start the discovery thread with stopRequested reset and the narrow mode set, then re-enable the button when it finishes. The SDK callbacks run on port threads, so they must only emit signals that reach the window queued and never touch widgets directly.

In the header I need a private appendReceivedText helper so incoming text lands in one place. I'll add a public portController() accessor so tests can watch the requests the worker carries. Tests should check that each list fills the right box, that a second search click is ignored while discovery runs, and that the button comes back once discovery finishes.